On NFS, where flock is emulated with byte-range locks, an open can hang indefinitely in the share-mode guard while another stream holds the file open with its markers. Opens must not block forever there, and the header comment should document that the guard's wait is bounded.

CGuard currently loops on flock(fd, LOCK_EX) and retries only on EINTR, so it waits as long as the lock is unavailable. On local file systems the lock is held only briefly during the test-and-take of the OFD markers, which is fine. Where flock is emulated with byte-range locks, as on NFS, the exclusive flock probably collides with the byte-range marker locks that other opens hold for their whole lifetime, so the wait never ends. I'll switch to LOCK_EX | LOCK_NB and try up to 100 times, sleeping 2 ms after each failure that isn't EINTR. If the lock is still not taken, the open goes ahead unguarded, and the destructor unlocks only when the lock was actually held.

The trade-off is that the ordering guarantee is lost once the bound is hit. On NFS, two racing opens could then both pass the test before either one takes its markers, so the comment in this header needs to say the wait is bounded and point to ShareLock.cpp. A test should check that an open returns, and does not hang, when another descriptor holds the flock for longer than the bound. It should also check that on a normal file system conflicting share modes are still refused.